The backup restore/save dialog and the fiscal-document import dialog each build their own drive-and-folder picker. Each fills a drive list from the mounted volumes with the root first, sets up a folders-only tree with the extra columns and the header hidden, and, when a drive cannot be read, shows "Erro ao ler o drive '…'!" and goes back to the last readable drive. Each also keeps its own twips-to-pixels helper. These copies can drift apart. Both dialogs should offer the same picker with identical behaviour, and what they share should be defined once.

Right now this dialog fills dlbDriveCopiaSeguranca with QDir::rootPath() and then adds every mounted volume that is valid and ready, skipping any root path already in the list. It creates its own QFileSystemModel filtered to AllDirs | NoDotAndDotDot, puts it in dlbDiretorioCopiaSeguranca, hides every column after the first, and hides the header. trocarDrive checks QFileInfo(drive).isReadable(). If the check fails, it restores the wait cursor, shows the critical message, and sets the combo back to m_ultimoDriveLegivel under a QSignalBlocker so that trocarDrive does not run again. If it passes, it roots the model and the view at the drive, records the index, and refreshes the file list. The import dialog does nearly the same thing with driDeclaracao and dirDeclaracao. Both files also define their own px(twips) as twips / 15.

The cause is plain copy-and-paste. Any fix to one picker, such as how volumes are listed or how an unreadable drive is reported, has to be repeated by hand in the other. The two copies already differ slightly: the import dialog updates m_ultimoDriveLegivel before rooting the model, and this dialog updates it after. That is the kind of drift I want to stop.

I will move the three shared pieces into a small core/ui helper for folder picking. One part fills a drive combo. One builds the folders-only model on a given tree view and returns it, so the dialog keeps m_pastas for its own path lookups and its directoryLoaded handling. One checks the chosen drive, reports the error, and puts the combo back, and it records the new index itself when the drive is readable. That last helper needs the combo, the index and the remembered index by reference, so the callers no longer assign m_ultimoDriveLegivel. I considered a full picker widget instead, but the two dialogs lay out and size these controls differently (the import dialog fixes widths with px(3300)), and this dialog reacts to directoryLoaded to keep the chosen folder in view. Free functions on the existing widgets keep each dialog's layout and object names as they are.

px moves to the shared window-controls header, and both files include that header instead of keeping a local copy. The import dialog still calls px(3300), so that header must provide it with the same twips / 15 meaning. QHeaderView is no longer needed here once the header hiding moves into the helper. QFileInfo, QStorageInfo and QSignalBlocker may now be unused in both dialogs; I need to check and tidy those includes.

One edge case needs care. This dialog creates a WaitCursor at the start of trocarDrive and used to restore it before the message box, but the shared check knows nothing about that cursor. I have to confirm how the message box behaves while an override cursor is set, so the user does not see the error under a busy cursor. If it does not handle that already, I must restore the cursor in the helper's failure path. On the success path, the order is now: check, record the index, read the drive text, set the root path. That should behave the same as long as the helper changes nothing else.

Tests should cover these points. The drive list starts with the root path and has no duplicate roots. The folder view shows a single column with no header and lists only directories. For an unreadable drive, the combo returns to the last readable index without calling trocarDrive again, and the remembered index is unchanged. For a readable drive, the remembered index updates and the view is rooted at that drive. Both dialogs should pass the same checks.